The sample-company writer depends on global application state. It reaches the control and year databases through the global data module, and it saves and later restores the whole app state and the open project so that its own opening of companies does not leak out to the caller. This ties the writer to the shell and makes it hard to run in a test or a tool without the full application. The writer should work from the session it is given, and the caller's session should be left exactly as it was when the writer returns.

Right now WriteSampleCompanies grabs App() and Project() and takes copies of both up front, because it calls OpenYearDatabase and writeCompanyYear calls OpenCompany, which switch the current year and company. At the end it assigns the copies back. The helpers below it reach the databases through FDM(): ACN1 for the control database (MDEL, MKIGYOU1) and ACN2 for the year database (MSEIKEI, salary tables, employees). Every one of these is a hidden dependency on global state. The Companies functions they call (RegisterCompany, ReadCompanyRow, OpenCompany, SaveSalaryList, LargestCompanyCode, YearDatabasePath, OpenYearDatabase) are also moving to take a Session explicitly, so this file has to follow.

I'll thread a Session through all of them. The public entry point takes a const Session& and copies it into a local Session right away. That local copy does the job the save-and-restore used to do. OpenCompany and OpenYearDatabase act on the local copy, and the caller's session is never touched, so the restore lines can simply go. Keeping a save-and-restore of a mutable session would also work, but a copy is simpler and leaves no gap if a later early return skips the restore.

In the helpers, ACN1 maps to *session.control and ACN2 maps to *session.year. writeModelWages, writeReferenceRows and codeFor only read through the session, so they take it by const reference. writeCompanyYear opens a company, so it needs a mutable Session&. SaveSalaryList apparently now returns a result object rather than a bool, so the check becomes .ok. The includes follow the same move: shell/AppState.h goes away and Numbers.h now comes from core.

One thing I need to check is what copying a Session means for the connections. If control and year are shared handles, then OpenYearDatabase on the copy acts on the same connection object the caller holds. I suspect the copy keeps the caller's own year and company selection untouched, but not necessarily the physical connection underneath. Before, the globals were restored but the connection was not reopened either, so I think this is no worse than today. Still, I want to look at how Session holds year before I rely on it.

The loop logic itself stays as it is: model wages are written first, codes are assigned by codeFor against the existing MKIGYOU1 rows, a year database is created only when its file is missing, and only missing years get company rows written. Every caller of WriteSampleCompanies will need to pass its session, and the tests for it will need updating.

A test should run the writer on a fresh test folder with a session and check that the sample companies appear in each sample year through LoadCompanyList. It should also pin down the main point of this change: after the writer returns, the caller's session still points at the same year and company as before. Running the writer a second time should add no duplicate company rows, since the year databases then exist and are skipped. The code-collision path should be covered too: register a different company under a sample's preferred code first, then confirm the sample gets the next free code above LargestCompanyCode.